This calendar test is not laid out the way the project's code formatter lays it out, so a format check flags it and it clutters otherwise unrelated diffs. Reformat it to match the formatter's output without changing what the test checks.

The `ExtendedCalendarAddsHolidaysAndTakesTheNewWeekend` test loops over a braced `std::vector<std::pair<const char*, bool>>` written inside the range-for header. The six date/open pairs are packed three per line. That is a hand layout the formatter probably no longer produces with the project's current style, and other files are being reflowed to it too. The formatter wants the vector type on the next line after the structured binding's colon, and each pair on its own line aligned under the first. I apply exactly that layout rather than wrapping the block in format-off markers or hoisting the table into a named local. Either of those would be a real edit to the test, not a reformat.

Nothing about behaviour changes. The same six pairs stay in the same order, including "2026-06-19" expected closed under the Friday weekend and "2036-12-28" expected open, and the loop body with its `<< text` message is untouched. No new test is needed. The existing test should still pass, and rerunning the formatter over the file should leave it unchanged.